The lap code is scattered across the game folder, and a lap's class is passed around as a bare bool, so it is unclear what `true` means. Ghosts, the replay player and proofs each call the same thing something different. Examples are the replay's `ghost` member, the verdict's `turbo` flag and the `G` key name. I want the lap-related headers grouped under the laps area and the class named explicitly as plain or turbo everywhere. The replay tests should keep passing with the same behaviour.

Right now the replay test includes `game/ghosts.h` and `game/replay_player.h` from the top of the game folder, while proof code already lives under `game/laps/`. `lapToReplay` takes a bool for the class. Elsewhere, `offerLap`, `bestOfClass`, the ghost lap's `turbo` field and the proof verdict's `turbo` all carry the same meaning as an unnamed bool. A call like `lapToReplay(ghosts, true)` tells the reader nothing. The replay player also exposes its car as `ghost`, which blurs it with the ghosts that race alongside the player.

I'm moving the ghost, ghost-file, ghost-car and replay-player headers into `game/laps/` and switching every class argument to a `LapClass` enum with `Plain` and `Turbo`. I'm not just renaming the bool parameters. An enum makes the mapping from class to slot index explicit (`classIndex`). It also lets a verdict or a ghost lap carry its class directly. The replay's member becomes `car` so it reads as the thing being driven back. Ghost bookkeeping is reworked in the same pass to take a lap event instead of reaching into a full game state. That probably simplifies the feed test harness.

In this file, the includes follow the new paths, the viewer test checks `viewed.replay.car->diverged`, and the `lapToReplay` test uses `LapClass::Plain` and `LapClass::Turbo`. The ordering it pins down must not change. With nothing recorded, nothing is returned. With only the turbo best, that best is returned even for the plain class. The plain best wins for plain and the turbo best for turbo. Once a last lap exists, it comes first regardless of class. Other callers of the old bool signatures and include paths still need updating across the project.